The framework flags tests change process-wide flag values (for example the procfs prefix and the sampler limits) and never restore them. Whatever one test sets carries over into every test that runs after it in the same binary. The result depends on test order, and a test such as the one checking that every flag still holds its default can fail or pass by accident. Each test in the suite should begin from the flag state that existed before it ran, and anything it sets should be undone when it finishes. That keeps the tests independent under shuffling and filtering.

Right now every test in this file except the death test is a plain TEST under the FrameworkFlagsTest name. Several of them write to flags directly. ProcfsPrefixIsReplacedAndEmptied calls absl::SetFlag on FLAGS_procfs_prefix with "/chroot", and SamplersRefuseNonPositiveValues works through a table of absl::Flag<int32_t> pointers and values. Flags are global to the process, so these writes outlive the test. EveryFlagIsRegisteredWithItsDefault and HooksRanOnceWithTheDefaults then depend on running before those tests. With gtest shuffling, or with a filter that changes the order, they can see leftover values.

The narrowest fix would be a local absl::FlagSaver inside each test that writes flags. That means judging, test by test, which ones mutate state, and a future test that forgets it leaks again. I'd rather turn FrameworkFlagsTest into a fixture class whose only member is an absl::FlagSaver, and switch every test in the suite to TEST_F. The saver snapshots all flags when the fixture is built and restores them when it is destroyed, so every test gets this automatically. Keeping the suite name unchanged means test names and filters stay the same. A short comment on the class will say why it exists.

One caveat is what FlagSaver does not undo. Some flags have hooks that push values into library state, such as the cordz mean interval, the hashtablez max samples, and the deadlock detection mode. When FlagSaver restores a flag value, I need to check whether those on-update callbacks fire again. If they don't, the library-side state may still be stale even though the flag itself is back to its old value. The sampler test already reads GetHashtablezMaxSamples back as 1048576 at its end, which suggests it restores that state itself. I'll leave that check in place. The FrameworkFlagsDeathTest suite is separate and stays a plain TEST. It would need its own fixture if it ever starts writing flags.

No new test is strictly required. What the change should guarantee is that the suite passes under --gtest_shuffle with several repeat counts and random seeds. In particular, the default-checking tests must pass when they run after ProcfsPrefixIsReplacedAndEmptied and SamplersRefuseNonPositiveValues. It is also worth running the procfs test twice in a row with a repeat count. It expects ProcfsPrefix() to start as "", so it only passes the second time if the fixture has restored the flag.